The tip window's box is taken off the board in two places: when the tip closes normally and when the box's layer deletes it. Each place keeps its own copy of the steps that drop the box from the board's children and clear the board's tip check-box value, so the two can drift apart. The lists of board controllers a tip holds and releases are also public on the class, though they are internal bookkeeping. I want one shared way to unlink the box, those lists kept private, and coverage for a tip box that opens without a check box.

Today `DetachBox` takes `_box` into a local, clears the member and returns early if there was no box. Otherwise it drops the input-widget registration under `kTipBoxName`, erases the box from `_field->children`, and clears `_field->_tipBoxValue` if it equals the box's `GetCheckBox()`. `OnWidgetDeleted` repeats the same erase and check-box comparison inline when its layer deletes the box. The code is the same in both places, except that `DetachBox` works on the local `box` and `OnWidgetDeleted` on the member `_box`. Beyond that, only the deleted-widget path has a comment, saying to forget the box without touching it.

I'll pull the shared part into one private `UnlinkBox`. It returns when there is no `_field` or no `_box`, erases `_box` from the children and clears `_tipBoxValue` when it matches. `OnWidgetDeleted` calls it before forgetting `_box`. `DetachBox` calls it first, while `_box` is still set, so the helper can read the member and needs no argument. That moves the board cleanup ahead of the input-widget removal rather than after it. I expect that order doesn't matter, since each step touches separate state, but I should confirm nothing in `g_inputWidgets.Remove` looks at the board's children. I could have made the helper take a `MessageBox*`, but reading the member keeps both callers to a single line.

The `kHeld` and `kReleasedOnClose` tables, with their count constants, are public statics on the class. I'll move them into this file's anonymous namespace and drop them and the counts from the header. Any code that used `kHeldCount` or `kReleasedOnCloseCount` has to switch to `std::size` on the local arrays. Any other file, tests included, that names `ShowMessage::kHeld` or `ShowMessage::kReleasedOnClose` still needs a look before I remove them, or it will stop compiling.

One edge case is worth pinning down. When the buttons file is missing, the box probably has no check box, so `_tipBoxValue` should stay null and the comparison in the helper must still behave. A test should delete `buttons.xml`, open a tip, and check that `_tipBoxValue` is null. It should then run frames, set `_closeTip`, run more frames, and check that `_isShowMessage` is cleared. The existing fade-in-and-out test still checks that closing leaves `_tipBoxValue` null and the board's children empty.